When the custom gesture count in config.ini is not a number, reading the user's gestures turns NaN into an int, which is undefined. Such a count should give no gestures. Tests also need to check this from config text in memory, without writing a config file.

UserGestures reads the config file, then passes the Custom entry's text through config::leadingNumber. For text with no leading number, that probably yields NaN. std::round keeps NaN, and std::clamp's comparisons with NaN all come out false, so it hands NaN back. Converting that to int in the loop bound is undefined behaviour, and the loop could run any number of times. Infinities are already held by the clamp to 0 and 32767; NaN is the one value that slips through.

I could make leadingNumber return 0 instead, but other readers may depend on NaN meaning "no number", so I guard here: NaN gives a count of 0. I also work the count out once, not in every loop test. To let tests pass raw bytes, I move the body into a function that takes the file contents, declare it in the header (which then needs QByteArray), and keep UserGestures as a thin wrapper. Tests should cover a non-numeric count giving an empty list, a negative count giving none, a huge count being clamped, and missing cN keys being skipped.